In the card designer, a barcode field whose box is too narrow for bars thick enough to scan gives no sign of the problem. The user only finds out when the printout will not read. Hovering over such a barcode in the design surface should explain that it does not fit and how wide the box has to be.

TCvDesignBox takes its hover text from TDesignSurface::HintAt and knows nothing about barcodes. TCvBcLabel is gaining MisfitReason(width), which returns an empty string when the caption's NW-7 modules at the minimum narrow width fit the given screen width. Otherwise it returns a message giving the needed pixels and the current pixels. Over the design surface, the pointer sits on the surface's item rather than on the label, so the label's own HintAt override probably never runs there. I therefore override HintAt in the design box. It finds ItemAt(x, y), checks that the surface Shows the item, casts item->Control to TCvBcLabel, and asks MisfitReason for item->Rect.Width().

I use the item's rect and not the label's Width() because the rect is the width being designed. If there is no item, the control is not a barcode, or the reason is empty, the base hint stays. The header already has the override declaration. A test should hover over a too-narrow barcode item and expect the reason text, and hover over a wide enough one and expect the default hint.